PrintJob::run and exportSheet take the raw MainValues along with the SettingsStore, so every caller makes the print and export paths read the store themselves. The job they print should be resolved from stored options once, before it is passed in. The CUPS print test has to keep passing after the change.

In this CUPS test, `job.run(main, store, picture.get(), printerSettings)` hands PrintJob both the form values and the whole store, so the job reads options out of the store itself. The sibling tests and the benchmark are moving to a form where the caller builds the job up front. The benchmark uses `sheetJobOf(main, loadOptionValues(store))`. The tests use a shared test helper, `storedJob(store, main)`, in "StoredJob.h", so they don't repeat that pairing. I'll use the helper here too. That keeps the test's intent ("print what the store and form say") and stays consistent with the other print tests.

The rest of the test should still hold after the switch: the Printed outcome, no messages, the chosen printer being the default, the settings file existing, and new PDFs appearing in the output directory. It checks the same path end to end through a real CUPS queue. If the helper ever diverges from how the application builds its job, this test would probably no longer exercise the real path, so `storedJob` should stay a thin wrapper. I'll need to include "StoredJob.h".